The AVX-512 turned-rotation kernel wraps its vector-header include in its own pragma block that silences the compiler's uninitialised-value warnings. Any other kernel source needing the same headers would have to repeat that block. This setup should exist in one shared place so every kernel includes the headers the same way.

This kernel file includes immintrin.h between a diagnostic push and pop. Inside that block it ignores -Wuninitialized, and also -Wmaybe-uninitialized when the compiler is not clang. The comment explains why: the compiler's own vector headers leave some results undefined on purpose, and its analysis then reports them wherever they are inlined. That workaround belongs to the headers, not to this kernel. Other rotate kernels probably include the same headers, and a copy of the block in each file would drift. So I am moving the block, its comment and the clang guard into a small header, pipeline/rotate_intrinsics.h. This kernel then includes that header in place of the block, still inside the QUILLVEX_HAVE_VECTOR_KERNELS guard.

The new header needs to keep the push/pop pairing exactly as it is now, so the warnings are still silenced only for the intrinsics include and not for the code that follows. The test suite is also being consolidated into shared support headers, but that work does not touch this file. I still need to look for other kernel sources with the same pragma block and switch them to the new header. There is no behaviour to test here. The check is that builds with GCC and with clang stay warning-free and produce the same kernels as before.